The tool writes every point in the coordinate system of its input, so anyone who needs a shapefile in another system has to reproject it afterwards in a separate program. Users should be able to name a target system with `--crs`, either as text PROJ understands (a PROJ string, WKT, an authority code) or as the path of a .prj file. The points should be transformed on the way out, heights included where both systems carry them. The .prj written beside the output should describe the new system. A value that names no coordinate system should be refused with a clear message.

Right now this file only knows how to move area polygons into the points' system. `horizontal_crs` builds a PROJ object from the user's text, appending "+type=crs" to bare PROJ strings. It then strips a compound or bound system down to its horizontal part, because polygons have only X and Y. Reprojecting the points themselves is different. For them I sometimes want the whole system, vertical part included, so I first split out a `whole_crs` that only builds the object. It also drops it when `proj_is_crs` says it is no coordinate system. `horizontal_crs` then starts from that object and keeps its stripping loop.

Reading `--crs` goes into a `read_target_crs` that fills a small `TargetCrs`. If the value ends in ".prj", compared case-insensitively, I read the file through `platform::fopen` and trim trailing whitespace. Otherwise the value itself is the text. I keep three things: the text, to build operations from later; the ESRI WKT1 form on one line, for the output's .prj; and the system's name for messages, falling back to the value when PROJ gives none. ESRI WKT for a .prj has no place for heights, so it is taken from the horizontal part. A 3D geographic system is demoted to 2D first. If PROJ cannot produce that form, I refuse with a message that names the value, not a generic failure.

Heights are the tricky part. If only one side states heights, transforming Z would invent or discard a vertical datum shift. So `has_vertical` treats compound systems, 3D geographic systems and bound systems over either as vertical. Z is transformed only when both sides are vertical; otherwise both sides fall back to their horizontal parts. I pass the result of `proj_create_crs_to_crs_from_pj` through `proj_normalize_for_visualization`, so that east comes before north whatever axis order EPSG declares. Without that, a geographic target would come out with latitude first.

PROJ objects and contexts must not be shared between threads. So `Reprojection::make` builds three independent context-plus-operation sets. Two are for points, so a large block can be split in half and transformed on a second thread. The third handles boxes and is guarded by a mutex, since boxes may be asked for from anywhere. I only commit the new handles once all three are built, so a failed `make` leaves the object untouched. Blocks under 4096 points stay on one thread; a thread is not worth it for them. `transform` returns the index of the first point that came back non-finite, or `n`. With two halves it reports the earlier half's failure first, so callers see the lowest bad index.

`reach` maps a source box into the target with `proj_trans_bounds`, densifying 21 points per edge. Edges still bend between those points, so I pad by a thousandth of the box plus a relative rounding term. When bounds wrap across the antimeridian, come back inverted or not finite, or the call fails, I return an unbounded box rather than a wrong narrow one. This is probably used to cull blocks or fill header extents. Either use needs a superset, never a subset.

Elsewhere, `CommandLine` gets a `crs` field, and the option parser and writer still need wiring: read it early, call `make` with the input's system, and write `esri` to the .prj. Tests should pin down the following. A .prj path and an inline EPSG text give the same result, and bad text gives the refusal message. Geographic output is lon/lat ordered. Z changes only between two vertical systems. A block over 4096 points transforms identically to the same points done singly. An antimeridian-crossing box yields the unbounded box.